The Product Information dialog reads the ini file path and the run language straight from the global startup configuration. That means a test or any other caller cannot give it its own settings. The dialog should take its ini path and language from whoever creates it. Its behaviour should stay the same and it should remain testable in isolation.

Right now CProductInfoDlg calls startupConfig() in several places. showDocumentChoice, fillBandList and onOk each read startupConfig().iniFilePath, and onOk builds its edit label from startupConfig().language(). Because the dialog reaches into the global this way, it is quietly tied to process-wide state. The tests construct it with no arguments and can only hope that the global points at the right ini file. CLanguageDlg and CAboutDlg have the same pattern, so I'll move those to constructor parameters at the same time.

I'll have the constructor take the ini path and a Language before the parent, and store them as m_iniPath and m_language. The dialog can then drop its StartupConfig include. I'm choosing this over a setter or lazy lookup because the values must be in place before showDocumentChoice runs. FrameDialogs::productInformation still passes startupConfig() values, so the running app behaves as before. The product-info tests and the "Product Information, OK" door pass startupConfig().iniFilePath and Language::English explicitly. The tests should pin down that the type and band lists still come from the given ini file, and that OK with no choice leaves the product band byte and freqHigh unchanged.